The centre fill's search step makes its random choices (which vertex to try, then the order in which the selected paver sizes are tried there) directly on the vertex list and the problem. The plain reference search therefore cannot make those choices with the plain draws that the quick draws are checked against, so the two searches cannot be compared draw for draw. Separately, the vertex list is rebuilt on every step through four scanner calls, which costs more than the scans do. Both should be fixed without changing any result.

Today `RunSearch` calls `VerticeList.GetRandomVertice` and then `CurrentProblem.GotoStartRandomSelectedPaver` and `GetNextRandomSelectedPaver` inline. A subclass has no point at which it can change how these choices are drawn. `LiteralCentreFill` is meant to behave like the plain search, so it needs to pick the vertex and build the size order with the plain draws. I will route the three calls through protected virtual members of `ClassCentreFill`. By default they forward to exactly what is called now, so the quick search keeps drawing the same way. The literal class can then override them. Its overrides will probably need the plain draw class moved out of the random stream test into shared test support, so that the test and the plain search use the same code.

`FindVertices` clears the list and runs `ScanVertices` for types 1 to 4. The lattice already offers a single-scanner `Scan`. I intend to add a call that runs all four scanners in the order of its corner scans into the emptied list, and to use it when the lattice is ready for the current pavers. The catch is that a subclass may override the scanners, and the shortcut would skip those overrides. So I will take it only when the dynamic type is exactly `ClassCentreFill`. `typeid(*this)` gives the base type inside the constructor, so I cannot settle this at construction. Instead I will compute it on the first scan and cache it in an optional. When the lattice is not ready, the code falls back to the four calls.

Tests should pin down that the combined scan gives the same vertices in the same order as the four separate scans. The shared plain draws must still match the quick draws and use up the stream by exactly as much. The literal search's choices should follow the plain draws, and a list longer than a 16-bit draw can index falls back to the list's own draw.